When a mission's colour map is in kq.pff but cannot be shown, the load message explains only one case: a map too large to decode. If the file is truncated, is not a PCX image, or has too few bytes per line for its width, the map shows no terrain with no word of why. The user cannot tell a broken file from a missing one. Every refused colour map should be reported with its name and a short plain reason. A map that is absent from kq.pff should still be reported as not found.

Today `CMissionModel::Load` extracts the colour map to a private scratch folder and always calls `mapView.LoadMap`. Only when extraction succeeded does it record anything about the decode, and that record is `colorMapTooLarge`, an optional `MapSize` taken from `mapView.OversizedMap()`. `LoadReportMessage` has one matching branch that prints the width, height and memory limit. Underneath, the PCX decoder cannot say much more. `ReadPcxHeader` returns a bool, and `Decode` returns `std::nullopt` for a bad header, an unknown layout, a zero width or height, or a `bytesPerLine` that is zero or too small. Besides the width and height, the only detail it passes back is an optional `tooLarge` flag. Every failure except size is lost before it reaches the report.

So the fix starts in the decoder. `ReadPcxHeader` should return a `PcxError`: `NotPcx` when the buffer is short or the manufacturer byte is not 10, `UnknownVersion` for a version it does not know, and `None` when the header is good. `Decode` should take a `PcxError&` and set it at each refusal, including `UnknownLayout`, `NoPixels` and `LineTooShort`, through a small lambda so every early return is set the same way. I am also dropping the default arguments on `maxBytes`, so no caller can quietly skip the error. The report then holds `colorMapRefused`, an optional `MapRefusal` with a reason and a size, filled from `mapView.RefusedMap()`. The view side of that still needs a look to make sure it keeps the reason from its last decode.

I could add a bool per failure to `LoadReport`. Those would all be exclusive states of one decode, though, and a single optional refusal with a reason cannot hold two at once. It also leaves the "too large" wording keyed on `reason == PcxError::TooLarge` with the size carried alongside. The other reasons get their own sentences, such as "could not be shown: it is truncated (the file ends before its last scan line)", "it is not a PCX image", and "its bytes per line are too few for its width". Each ends with "the map shows no terrain."

While I am in the model, I want to fold the four loose strings `terrainFile`, `colorMapFile`, `elevMapFile` and `detailMapFile` into one `TerrainNames terrain` member. The `Terrain()` accessor only rebuilt that struct from the four fields. In `ReadTerrainInfo`, `terrain = TerrainNames{}` then does the "never survive into this one" reset in one line. It cannot forget a field the way three separate `clear()` calls could. Existing tests that read `model.colorMapFile` and the rest move to `model.terrain.*`, and any other callers of `Terrain()` will need the same move.

There are edge cases to watch. `NotPcx` carries no meaningful size, so its message must not print one. Missing has to win over refused: `colorMapRefused` is only set when extraction succeeded, but `LoadReportMessage` should still check `colorMapMissing` first. That way a stale refusal from the view can never turn "was not found in kq.pff" into a decode complaint. The terrain-missing path is unchanged and keeps naming the `.ter` file and kq.pff.

The new test should loop over `TooLarge` at 9450 x 9451, `Truncated`, `NotPcx` and `LineTooShort`, and compare the exact message strings. Then, on the same report, it should set `colorMapMissing` and check that the message becomes the not-found sentence whatever refusal is present. The existing terrain tests, rewritten against `terrain.*`, confirm that the names are still read and cleared as before.